Content problems point at the wrong place today. Each test, question and verdict keeps only the spot where its entry starts. So a bad name, an empty option list or a misfit threshold is reported at the top of the object, not at the value that is wrong. A duplicate id also fails to say where the id was first used. The reader and the checker can report the same mistake twice, for example a refused list reported again as empty. Problems should point at the exact value, down to the list item when there is one. Each mistake should be reported once.

Today the content model records one SourcePlace per Test, Question and Verdict, holding the file, line and column of the entry. SourcePlace compares equal to any other, so places never make two entries unequal. The checker has nothing finer to report against: checkName passes test.place for the name and for the remarks, and the duplicate-id error also lands on test.place. The model lacks per-key and per-item positions. That is the cause. The fix is to give the model those positions, so the reader can fill them and the checker can use them.

I will add a place for each piece: textPlace, instructionsPlace and optionsPlace on Question; categoryPlace, thresholdsPlace and textsPlace on Verdict; and one per key on Test. Item-level positions go in a list type, SourcePlaces. ChoiceList gets valuePlaces and captionPlaces, and Verdict gets thresholdPlaces and textPlaces. A bad value then points at its own line. These members must not change equality. ChoiceList, Question, Verdict and Test all use a defaulted operator==. So SourcePlaces, like SourcePlace, gets an operator== that always returns true. The defaulted comparisons then keep comparing content only, which matters wherever content read from files is compared with content from a database. Content from a database has no places, so the new lists are simply empty there.

Every position may be missing, so I add two small helpers. SourcePlace::orElse returns the place itself when its line is above zero, and otherwise the fallback. SourcePlaces::placeOf returns item i when it exists and has a line, and otherwise the fallback. The checker can then write test.namePlace.orElse(test.place) and get the entry's place when a finer one is unknown. Because ChoiceList holds SourcePlaces, SourcePlace has to be declared before ChoiceList, so I move it up. Each new member gets a "= {}" default, so existing brace-initialised Questions, Verdicts and Tests in the code and the tests still compile without warnings about missing initialisers.

For duplicate reports, each entry gets a list of keys whose value the reader refused and already reported. The checker can then skip its "empty list" error for those keys. It too is a QStringList subclass with an always-true operator==, so it stays out of equality. The reader has to fill all of this. It also gets stricter, refusing numbers written as strings. The checker needs placeText to write "first at line:column", prefixed with the file when it differs. Problems should probably also be sorted by file, line and column, now that places are finer.

Tests should pin these down. Two Tests that differ only in places or refused keys compare equal. placeOf falls back both for an index past the end and for a zero line. orElse keeps a known place. A duplicate id is reported at the second idPlace and names the first. A refused list is reported once, not also as empty.